The table test for the helper setup action buttons has no row for a first install in progress. The only "Installing…" row covers a retry after a registration failure, so nothing checks that a fresh install, while it runs, shows a single disabled install button. Please add that row. The table has also grown long, because each row repeats the same states and buttons across several lines. Make the rows short and easy to read side by side, and keep every existing expectation the same.

Today the table in the HelperSetupActions test lists seven cases. They are written out one field per line, and each one builds its state inline with State::registrationFailed("denied"), State::helperUpdateAvailable("old") or State::healthCheckFailed("no"). The "Repair Helper" and "Repairing…" buttons are also spelled out inline, where "Check Again" and its disabled form already have named locals (checkAgain and checkAgainOff). The only busy-install row starts from registrationFailed and expects off(Action::tryAgain, "Installing…"). A plain notInstalled state with work in progress is never exercised. That gap matters: if the install button's label or its disabled form regressed, no test would catch it.

I plan to add a row named "installing", with State::notInstalled(), busy set to true and the idle status. It expects a single off(Action::install, "Installing…"). To make room for it, I'll hoist the three repeated states into locals (denied, old, failed) and do the same for the two repair buttons (repair, repairing), next to the existing checkAgain locals. With those in place each case fits on one line, so the rows line up and are easy to compare. I'll trim some case names slightly ("health check failed" becomes "failed check") so the lines stay short. SCOPED_TRACE still prints a clear name for each row. I'm not going to write a helper that generates the rows: the explicit table is the point of the test.

Every existing expectation has to stay exactly as it is. That means the same state, the same busy flag, the same status (idle, running, missing, ended, busy) and the same button list for each case. The only thing that changes is how the values are named. The new row pins down three things: an install in progress shows exactly one button, that button is disabled, and it carries the "Installing…" label with Action::install rather than tryAgain. The tests in other files are being tidied in the same spirit, but they don't affect this table.